When a card payment is approved and the cashier then tries the terminal again in the same payment, the close settles the wrong thing. Another row the terminal declines, or an amount typed into the card dialog that is then closed unused, leaves the dialog showing that later try. The close then decides there is no approved card, so no slip prints, or it prints a slip with the later values. The close should print, and count, the slip of the approval actually given, whatever the dialog shows afterwards, so the card slips match what was charged or refunded.

Today `TillCardSteps::CardSlipFollows` reads the card dialog's state at the close. It needs the payment to be a card kind or to carry "/1=", a positive `ChipPorts`, and `form.Apstiprinats` still true. `PrintCardSlip` then calls `w_.PrintKartesCeks(copy)`, which takes `KartesForma().SlipDati()` at that point. So both the decision and the slip's contents come from whatever the dialog did last, not from the operation that paid the row. If a later card row is declined, `Apstiprinats` turns false and the approved payment gets no slip. If the cashier types an amount and closes the dialog unused, the slip data may carry that amount.

My fix is to take a copy of the slip data the moment an approval happens. `ChargeCardRow` already reads `Apstiprinats` right after `RunKartesOperacija`, and `RefundCard` runs its refund through `KartesAtgriesana`. After each of them I call one private helper, `KeepApprovedSlip`. When a terminal control is in use and the dialog reports an approval, it stores `SlipDati()` in an optional member. A declined try leaves the stored value alone. The close then uses whether that value exists in place of `form.Apstiprinats`, and prints from it. I could instead reset or guard the dialog so later tries never overwrite it, but the dialog is shared with other operations. A snapshot held by the step object that owns this payment stays within this code.

To print from given values, `TPOSMain::PrintKartesCeks` gets an overload that takes `KartesCeksDati`. It still sets `KasesNr` and keeps the existing failure handling. The old one-argument form passes the dialog's data to it, and `PrintCardSlip` falls back to it when nothing was kept. The header needs the member, `<optional>` and `card_slip.h`, and the main window gets a forward declaration. The payment entry's `CardPaymentRefused` also has to stop reading the dialog. A kept approval can pay a row without a new operation, so it should count refused card rows across the last entry. `EncashTransaction` is still called on the form. Whether that acts on the kept approval or on the dialog's latest state still needs a look. So does whether `TillCardSteps` lives for a single payment: the member is never cleared.

A test should approve a card row, then have the terminal decline a second row, and check that the close still reports a slip and prints the approved values. A second case should approve a row, then type an amount into the dialog and close it unused, and check the slip shows the approved amount. An approved refund should keep its slip the same way. With no terminal control, printing should still take the dialog's data.